On a terminal that is sent neither UTF-8 nor code page 437, bytes 128–255 come out as raw code-page-437 bytes. Only the Linux console shows those, so elsewhere frames, shading and accented letters turn to garbage. Such a terminal should still get a readable screen. Frames and shading should be drawn with the terminal's own line-drawing characters, and other high bytes should get plain ASCII look-alikes. No byte above 127 should be sent.

Today this file holds kCp437High, which maps each high byte to its Unicode code point, and UnicodeToCp437 for the reverse. Nothing maps a byte to something a 7-bit terminal can show. I'll add Cp437Narrow(b). Below 0x80 it returns the byte unchanged with Dec false. At 0x80 and above it looks up two parallel 128-character string tables in rows of sixteen: kChars gives the character to send, and kDec marks with '1' the entries that belong to the DEC special graphics set (box pieces, shades, pi, degree and so on). Encoding both tables as strings keeps them compact and lets a static_assert on sizeof == 129 catch a row of the wrong length. I prefer that to a char16_t-indexed map built from kCp437High, because the DEC look-alikes and the accent stripping are judgment calls, not something computed.

The output side has to switch G0 with ESC "(0" and ESC "(B" only when the set changes. It must also end every block in the normal set, so the buffer grows to four bytes per input byte plus three. The modes need a DecGraphics flag, and the start-up charset becomes ESC "(B". Tests should check that a no-colour, no-UTF-8 run sends no byte above 127 and that frames arrive as DEC characters.